A run's list can be saved only as text, a CSV table or JSON Lines. Users want to save it as an HTML page too, a readable overview they can open in a browser or pass on. It should be built from the run's records, like the table and JSON exports.

Today saveList looks at the filter the save dialog returns. If a run is kept and the filter is CsvFileFilter or JsonLinesFileFilter, it writes the kept run's records through WriteInventoryFile with the matching InventoryFormat. Anything else falls back to WriteListFile with the list's visible lines. A new save type needs three things: its own filter string, a place in SaveFileFilters before "Alle Dateien", and another branch here that passes InventoryFormat::Html. I am following the existing pattern and not rendering HTML from mList's text, so the page gets the same sizes, times and folder ordering as the other record-based exports. As with those, with no kept run the HTML choice still falls to the plain text writer. Errors keep going to the error box through the same path.

I still need to check that WriteInventoryFile actually supports an Html format. The existing save test should gain a fourth save and assert that the page starts with a doctype, carries the summary line and lists the file names.